An egress lane can get stuck on one bad entry. If an entry's namespace is longer than the IPC layer accepts, the worker still switches its sink to that namespace. The entry can never be sent, so the lane keeps retrying it and everything queued behind it stalls. Such entries should be dropped, counted as errors and logged as send errors, and the current sink should stay as it is. Separately, when the worker runs out of time while holding an entry for retry, that entry is silently lost; it should be kept as leftover work instead.

Right now `process` does the namespace switch first: on a non-retry pass, if `e.namespace_` differs from `current_ns_` and a sink exists, it calls `change_namespace(e)`, and only then checks `rows_of(e) == 0`. An empty entry can therefore still replace the sink. An entry whose namespace exceeds `ipc::kMaxNameLength` replaces it with one that can never work. If no sink exists, the fallback rebuilds it from `current_ns_` rather than from the entry being sent, and returns `RetryLater` on failure. The lane then sits on the same entry indefinitely. The startup path and this fallback also duplicate the build-then-connect-then-log sequence, so I'll fold that into one helper that reports whether a sink now exists. I'll call it with the entry's namespace here and with `args_.namespace_` at startup.

Zero-row entries are finished before any namespace handling, so they no longer touch the sink. Next I reject over-length namespaces: `count_error()`, a log line in the same shape as other send errors ("I/O error: namespace/table_name exceed 255 bytes", using `ipc::table_name(e.category)`), and `Outcome::Done`. I prefer this to letting the sink build fail and retry, because the name can never become valid, so retrying only blocks the lane. The check runs only on the first pass, which is fine because such an entry never reaches a retry. Only after both checks does `change_namespace` run.

In `loop`, the `out_of_time()` exit currently returns while `held` may still hold an entry awaiting retry. I'll push it onto `leftover_` first, as other unfinished work presumably is. Tests should cover four things. An over-length namespace is dropped and counted, and the entries after it still reach the existing sink. An empty entry in a new namespace does not switch sinks. A held entry survives a timeout into the leftovers. A sink that is missing at first gets built from the entry's namespace. The test harness's child sink processes should also die if a test crashes, so they don't linger.